The custom login dialog decides for itself whether the login server address is https, using its own inline prefix comparison. Every other place in the program that checks URLs now goes through one shared set of rules. The login dialog should use that same shared https rule, so all these checks agree.

Today CQorCustomLoginDialog::AskServer refuses to send credentials unless three things hold: there is a web peer, QorDialogURLHost finds a host in m_sServerURL, and a strncasecmp against "https://" over 8 bytes matches. The shared portability URL header now carries the scheme tests. The HTTP calls code uses it in place of its IsHttps helper, and QorDialogReplySourceTrusted and QorDialogURLHost use it too. This dialog is the last place that still spells out the https prefix by hand. I swap the strncasecmp for WebUrlIsHttps and include portability/weburl.h. I keep the host check and the web peer check as they are.

I am not writing a new local helper, because the point is one definition of "https" that the trust check and the credential gate both share. Whether WebUrlIsHttps matches the old test in every case still needs a look. That covers mixed case, a bare "https://" and a null pointer. A test should feed AskServer an http address, an HTTPS address in upper case, and an https address with no host. Only the upper-case one with a host should reach the web peer. The others should end in NotifyCustomLoginFailed.